Some source files are not laid out the way the project's formatter would leave them. There are wrapped calls, a lambda split over several lines, a one-per-line test table, and an include out of alphabetical order. Reformat them to match the house style so that formatting checks pass and later changes don't carry unrelated whitespace noise.

In main, the help/version branch wraps the fputs call onto two lines, with stdout on a line of its own. The data-folder lookup breaks the readable-file lambda across three lines inside the DataFolderFor call. Both fit the formatter's wider column limit, which the formatter would join or rewrap differently. The fputs call becomes one line. The lambda argument moves to a continuation line aligned under the open parenthesis, with its body kept on one line. Behaviour doesn't change. The same ternary picks help or version text, argv[0] still feeds ExecutableFolder, and access with R_OK is still the test.

The same pass touches other files. A test's case table gets packed two entries per row, with the commented declared entry left on its own row. In another file, the stdpaths include moves into alphabetical order. No new test is needed. The existing suite should simply still build and pass unchanged.